The main window has no way to keep or reuse the births of family and friends. Every time, the user has to type the name and date again, and set the exact birth moment again. The summary strip should carry a 亲友… tag. Clicking it should open a list of saved people, and picking one should fill the form, including the exact moment, and read that birth straight away.

Today TFormKarvo holds one tag on the summary strip, the exact birth moment, which is tied to its TMomentChooser panel. Nothing lets the user store a birth and bring it back later. I want a second tag, lblPeople, which is a TClickLabel declared ahead of use. It opens a TPeopleDialog. I'll build the dialog lazily in lblPeopleClick the first time the tag is clicked, because most sessions never use it and it shouldn't slow down FormCreate. So People starts as nullptr, and the click handler has to check for that before showing the dialog. Placing the new tag gets its own private PlacePeopleTag. It probably has to run wherever the strip is laid out or resized, so the tag sits beside the moment tag without overlapping it.

When a person is picked, the dialog needs one entry point back into the form. That is the public OpenBirth(const BirthInput&). It writes the name and the four numbers into the fields, pushes the exact moment into Moment's choices, and then reads the birth the same way the normal path does. ValidateInputs should probably still run, so a bad stored entry is rejected the usual way. Tests should check three things: the first click creates the dialog and later clicks reuse it; OpenBirth fills every field and the moment panel; and an hour above 23 still fails validation.